Headless runs show no ± for the values and figures they report, because the run is never told the bench's declared accuracy. On the simulated bench, with errors drawn within that accuracy, nothing records the circuit's true powers, so no one can check that the stated U holds.

HeadlessRun only forward-declares PassOutcome, and it carries nothing about accuracy. The caller sets up the adapter, the record, whether the bench is simulated, and where rows and events go. So a pass that it builds cannot fill in the new accuracy and truth fields of PassOutcome, and passUncertainty has nothing to work from. I am giving HeadlessRun an Accuracy member with a default, which the caller sets from the options, and an optional callback benchTruth. Only the simulated set-up supplies the callback, and it solves the bench's circuit for its true input and output powers. A callback is better than a stored Truth because the bench can change between passes. Form1 gets the same pair, so the window path matches. Because PassOutcome::Truth is now used by value in a std::function, the forward declaration gives way to including PassOutcome.h.

With real adapters, benchTruth stays empty and truth stays nullopt. The test should run many simulated passes with a fresh error draw each time. It should check that the true efficiency falls within ±U95 about 95 times in 100, and that U is not inflated compared with the errors actually made.